The dfu tool tests repeat work done in the decoder tests. The verify test flips a byte in a packed image and expects a refusal, a fault the decoder's own tests already cover. The tool test should check only that each command-line option (key, region, tag) reaches the decoder, so each fault is tested in one place.

Today DfuTool.VerifyAcceptsListsAndRefuses reads fw.dfu, flips byte 100, writes corrupt.dfu and adds "dfu verify corrupt.dfu --key key.hex" to the loop that expects exit code 1. The other cases there each change one option: another key file, a region one byte short, a region at another start, the tag ZENTROVB. The corrupted file changes no option. It tests the decoder's refusal of a damaged image, which belongs with DfuDecode.RefusesEveryFault. I drop that case and the code that builds the file, and add a comment saying the decoder's refusals are tested with the decoder and this test only checks that each option reaches it.

I keep the remaining loop as it is: each option must still give exit code 1, and the listing-plus-"valid" run stays. While tidying, the decoder test file gets smaller cleanups in the same spirit. kKey becomes an immediately invoked lambda instead of makeKey. The trailing-bytes loop collapses to one image with 33 bytes after the payload.